On first run, and whenever the settings file exists but cannot be read, the program falls back to one fixed set of defaults. It ignores whether this machine has a modem-type link or a permanent line. The defaults should fit the machine's actual connection, so a fresh install behaves sensibly without manual setup.

Today LoadSettings, when ReadWholeFile fails, and ApplyDefaultSettings both assign a plain Settings{} to AppSettings(). So every machine starts with the same values whatever link it has. A FirstRunSettings helper that takes a "has modem link" flag probably already exists. What is missing is a way for the settings store to ask the machine. The store is wired through SettingsContext, which already carries the autorun store and the host window, either of which may be null. I'll add a nullable function pointer, machineHasModemLink, next to them, so main can pass MachineHasModemLink and tests can leave it unset. A small MachineDefaultSettings wraps the call. It treats a null pointer as "no modem link" and calls FirstRunSettings with the answer. Both fallback spots use it, so they agree with each other.

Because a null pointer means false, tests with no wiring expect FirstRunSettings(false) rather than Settings{}. That covers the first-run file and the file replaced after damage. The program-run test must not pick up the machine's real state. It gets its own cache directory and a system-bus address that leads nowhere, probably so that no NetworkManager is reached. A unit test with the pointer returning true should pin down that the modem defaults are written.